Several simulator tests each build their own command line for the simulated CLI tool, with the tool path, `--sim-root`, the root and the words. They also each hard-code the operation log path and repeat the code that reads its last line. This covers runs with a timeout and runs with standard output redirected to a failing target. The tests should share one way to do each of these, so that the copies cannot drift apart.

Today the stdout-failure test's fixture subclasses SimHost only to add three things. It adds log_path, which is root plus "/opt/corvexcli/operation_logs/operations.log". It adds last_log_line, which splits the log and takes the back line or returns "". It adds run_to, which builds the tool-path/--sim-root/root argv and calls run_with_output. The controller and drive update-fw tests repeat the same argv by hand, one with run_opts.timeout_ms of 10000, and also read the log themselves. SimHost::cli already builds that argv, but only for a plain run_prog call.

I'll pull the argv building into one SimHost helper and have cli use it. I'll add cli_within, taking a timeout, and cli_to, taking an output_target. log_path and last_log_line move into SimHost too. output_target and run_with_output probably go into the main support header, so the separate output_run include can be dropped from each test. The fixture here then becomes an empty subclass, and run_to becomes cli_to. The tests should still check the exit status, the "Standard output could not be written" message except for /dev/null, and the final [SUCCEED]. or [FAILED<n>]. log line.